Reports are chosen by their old dialog checkbox names, strings like "Check1" or "Check11". These names say nothing about which report they mean, and the compiler does not check them. A misspelt name only shows up at run time, when it stops the program. Reports should be named by a typed identifier that says what the report is, so a slip fails the build. The sample-printing tests should name reports the same way as the rest of the code.

Right now the catalogue is an array of boxes keyed by checkbox strings. Looking one up walks that array and calls qFatal when nothing matches. The printing order is also a list of the same strings. So "Check7" means Design Criteria, and no reader of a call site can tell that. That is why the run tests need a child process to prove that "check1" or "Check12" stops the program. I'm replacing the strings with a ReportId enum, and the catalogue is being laid out in enum order. A compile-time check asserts that order, so lookup becomes a plain index, and an unknown name can no longer be written at all. I'm not keeping a string-to-id translation layer: it would only move the runtime failure somewhere else.

In this sample test, printIntoFile takes a list of ReportId instead of a QStringList, and the two callers change with it. The worked-job case maps Check1, Check2, Check7 and Check6 to LoadSummary, LoadDetail, DesignCriteria and DuctSizing. The bid case maps Check5, Check10 and Check11 to Payback, Proposal and CoverSheet. These follow the catalogue's names. The passing order stays the same, and the scheduler still applies the fixed printing order, so the output files should come out unchanged. Other tests that pass box names, such as the long-customer-name test and the run test's child-process case, need the same conversion or removal. Any remaining string users probably still need a look.